On screens whose proportions differ from the design's (for example 1280×1024 or 1366×768), label text overflows its box and gets cut. Fonts scale with the window height, but boxes scale with its width. Every caption should stay fully visible on any common screen shape, at every window size.

Today scalaA sets each control's point size from the height factor, while the boxes follow the width. On a screen narrower than the design's proportions, the text grows faster than its label and spills out. The start form does fit its labels to their text, but only once in creaControlli: it widens each label to its sizeHint around its centre. After a rescale that fit is lost. So the header needs two shared helpers. One sizes a label to its text, keeping the top edge and the left edge, centre or right edge according to the alignment. It also marks the label so that scalaA can redo the fit after every font change. The other shrinks a word-wrapped label's font pixel by pixel until the whole text fits its contentsRect, with one pixel as the floor.

I keep the fitting search as its own function taking a predicate, because the command button's caption can probably use the same search with its own layout measure. Iniziale should call the new sizing helper instead of its inline loop. Note that the helper does not preserve a minimum of the designed size the way the loop's std::max did. Tests should check that a marked label's width equals its sizeHint at any window width. They should also check that no caption is cut on several screen sizes, both on the start form and on an exercise showing its longest sentence.